Planning a print job measures every detail line twice. Once to decide whether the detail font has to shrink, and again to decide which lines need wrapping, even when the font never changed in between. Long jobs, such as big price lists, pay for this on every page count and on every render. I want each line measured only once when the form's own font size is kept, with exactly the same fonts, wrapping and page counts as now. Separately, asking for the detail font of a job that has no form should not dereference a null form.

At the moment `detailFont` builds the form's detail font with `fontOf(layout.detail, points)`. When `shrinkToFit` is set, it walks all of `job.lines` with a `QFontMetricsF` on `referenceDevice()` to find the widest line, then lowers the point size in `kShrinkStep` steps until that line fits the printable width. `planOf` calls it to get `plan.detail` and then walks `job.lines` a second time with `detailMetrics`, comparing each `horizontalAdvance` to `plan.page.width()` to decide whether to wrap. In the common case the font is never shrunk, so the second pass repeats the first pass's work at the same size, and `horizontalAdvance` on long strings is not cheap.

The fix is to keep the widths from the first pass and reuse them. I'll add a small internal helper that returns the font together with one width per line, and have both `detailFont` and `planOf` use it. The widths stay valid only while the font is still the form's own size. Once it shrinks, they describe another size, so I clear them, and an empty vector tells `planOf` to measure again. A cache keyed on font or size would be more general, but it is too much for a single reuse inside one call.

I'll also measure every line up front, even when `shrinkToFit` is off. The old code returned early in that case without measuring anything, but `planOf` measures every line anyway, so this costs nothing extra and lets that path use the stored widths too. Finding the widest line then becomes a `std::max_element` over the stored widths. The longest line is recovered by its index into `job.lines`, and I use that string for the shrink loop, which otherwise stays the same: the same first guess from `std::floor(points * width / widest / kShrinkStep) * kShrinkStep`, and the same `kSmallestPoints` floor.

Edge cases. With no lines the widths are empty, the early return fires, and the wrap loop doesn't run, so nothing indexes an empty vector. Reuse is only valid if `detailMetrics` in `planOf` measures with the same font on the same reference device as the helper. That is probably the case, since `plan.detail` is the fitted font, but I need to check how `detailMetrics` is built in the unchanged part of `planOf`. If it used another device, reused widths could change wrap decisions. Indexing switches from range-for to `qsizetype` with a `std::size_t` cast into the vector, which matches because the vector is filled in the same order as `job.lines`. I'll also reserve `plan.lines` ahead of time. It may grow past that reserve when lines wrap, which is harmless.

`detailFont` stays the public entry point, now a thin wrapper that returns a default `QFont` when `job.form` is null instead of dereferencing it. That matches the way `pageCount` already guards `job.form`. The old declaration order put `detailFont` after `planOf`, so the helper has to be defined above `planOf` inside the anonymous namespace. Other callers of `detailFont` probably need no change, but they are worth a quick look in case one relied on its earlier behaviour.

Tests should pin down that nothing visible changes. `pageCount` and the wrapped line lists should match for jobs that fit, jobs that only wrap, and jobs that trigger shrinking, including one that hits `kSmallestPoints`. A shrunk job should still wrap against the smaller font, which shows the cleared widths are not reused. `detailFont` on a job without a form should return a default font rather than crash, and a job with no lines should plan without error.